The command-line tool has no way to run the subcommands for characteristic curves ("Kennlinien"). Their command table exists in its own group, but the program never lists or dispatches it, so users cannot invoke these subcommands. They should be available next to the device and curve commands.

Today AlleBefehle builds the full command list by walking a fixed set of group functions, Geraetebefehle and Kurvenbefehle. It calls each one and appends its entries to a single vector. Any group missing from that set is invisible to the CLI. The Kennlinienbefehle group is declared in cli/kennlinienbefehle.h, but this file neither includes that header nor names the group, so its subcommands never reach the list. The comment above the function already says how a new group is added: put its table in that list. I follow that rather than registering the commands some other way, such as static self-registration, which the current structure does not use.

The fix is to include the header and append Kennlinienbefehle as the third group, so its commands come after the existing ones. One edge case is that a Kennlinien command name may clash with an existing one. How duplicates are resolved depends on the dispatch code, which still needs a look. A test should check that every Kennlinien subcommand appears in AlleBefehle and can be dispatched, and that the device and curve commands are still present.